Tests and the soak runner reach straight into the countdown window's internals, reading its reason and seconds labels and calling its tick themselves. Give the console test probe a way to read the countdown's reason and seconds and to advance it one tick, so tests stop depending on the widget's private layout.

Right now ConsoleProbe only hands out the raw CountdownWindow pointer through countdown(). So CommandsTest reads reasonLabel and secondsLabel off the widget and calls tick() on it directly, and the soak action does the same through console.countdown()->tick(). Each test therefore knows which labels the window has and that tick() drives it. The probe already wraps the display in DisplayProbe and reaches into the window through w_ for geometry, so the countdown should be read the same way. I'll add three small accessors that go through w_.countdown_: one for the reason text, one for the seconds text, and one that ticks once. The probe header then needs the CountdownWindow header.

I keep countdown() in place. Tests still hold on to the window to check isVisible(), its x position, and that a second timeout reuses the same instance. The new accessors assume a countdown exists. The soak loop already checks for nullptr before each tick, and the timeout test and the court-change test assert on countdown() first. The callers switch over: the reason texts ("Tempo Locali\n1° Richiesta", "Cambio campo per ultimo SET"), the seconds reaching "28" after two ticks and "0" after thirty, and the close on the thirty-first tick. These should all pass unchanged through the probe.